Several cardfmt command-line behaviours are loose or unpinned, and each can hide a mis-formatted batch. Numeric options such as `--passes` and `--cards` should reject anything that is not a plain positive decimal in range: signs, spaces, hex, zero and overflow. These must be usage errors with exit 2, a "Try 'cardfmt <cmd> --help'" hint, and no reader traffic. A build using demo keys should say so exactly once per run. `--verify` should re-select the card before checking it. `watch --cards N` should count a card only once when a lost reader forces it to be formatted again.

The CLI test suite runs cardfmt as a real process against the simulated reader on com3. It already covers ports that cannot be opened and some usage errors, probing, a watch that survives an unplugged reader, and interrupts. Some behaviours the code either does now or is about to do are not covered. These are strict integer parsing, the demo-key notice, the exact exchange sequence of `--verify`, and how `watch` counts a card it had to redo. I want each of these pinned end to end. The only thing a user sees is the exit code, stderr and what went over the link.

For the option values I use a table of malformed command lines. It includes 2147483648, one past the largest int, and a twenty-digit number past any integer type. It also has "+1", " 1", "1 ", "-1", "0" and "0x10". Each must give exit code 2, and stderr must contain the help hint for the command named in the first argument. After the whole loop, `sim.Exchanges()` must still be empty. I could test the option parser alone, but the guarantee I care about is that a typo never reaches the reader. Only the process-level test shows that. The leading and trailing space cases matter because lenient parsers such as strtol-style ones skip leading whitespace and stop at a trailing one.

The demo-key notice goes through a helper in the CLI support code. It prints "cardfmt: demo keys in use: …" only when `InstallationKeysAreDemo()` is true. The test has to pass in both kinds of build, so it asks that same function, which means this file now includes cryptel/InstallationKeys.h. With demo keys, the phrase must appear once and only once in stderr for both `init` and a one-card `watch`. With real keys it must not appear at all. Watch is the case most likely to repeat the notice per card, so it should be checked. Each command probably needs exactly one call to the helper, and that is worth a look.

For `--verify` I compare the first two bytes of every request, as "code,block" pairs. A plain `init` gives the full sequence ending in 38,02 38,03 38,00. A verified `watch` must contain the same start, then 30,01 31,00 again, then 32,14 32,18 before 38,02 38,03. That is the order the test name states: the card is selected again and both sectors opened before the signals. `InitializeCard` now takes the serial and can return `CardSwapped`, so probably the re-selection is where a swapped card gets caught. The CardInit tests cover that with the simulator's new `SwapCardAfterRequests`. Here I check the sequence with `find` rather than equality, so the trailing requests are free to vary.

The counting test starts `watch --cards 2` and places card 05050505. It waits until an authentication request (0x32) has gone out, then hangs up the reader mid-run. It waits 700 ms and then brings the reader back. The watcher forgets the card because the run or the next poll raised. It should then format the card again, which I detect as a second "05050505 " in the output so far. Then I swap in 06060606. The run must still exit 0 with "06060606 ok" as its last line, and both cards must be installed. If the redo consumed the count, the watcher would stop before the second card.

The main edge case is timing. The hangup has to come after the card's run has begun, which is why the test waits for the 0x32 request. It also uses `Eventually` rather than fixed sleeps, except for the pause that lets the watcher see the reader gone. The watch loop probably has to keep its count keyed by serial across errors, and that part of the CLI still needs checking.